The branch service's "reads show what was committed before" test only covers changes made through the test's own in-process connection. It should also prove that a change committed by a separate process (such as the isql command-line tool) against the same branch database file shows up in the next branch read. That matters because real users edit the database from other tools too.

Today ReadsShowWhatWasCommittedBefore has a writer connection inside the test process. The writer updates anggota, checks that the service read returns the committed name, then rolls back another update and checks that "SITI LAMA" is still returned. All of this runs in one process. So it cannot tell whether the service would serve a stale view once a different OS process has committed to the same file with the embedded engine. That cross-process case is where caching or a long-lived transaction in the service would probably show up.

I will add a block that starts isql-fb through QProcess against dir.path() plus kBranch. It writes the update, a commit and quit over stdin, then closes the write channel so isql exits. I assert that it starts, finishes within the timeouts, and exits with code zero, reporting stderr if the exit code is nonzero so a lock error is readable. The test then requires branchGet to return "DARI PROSES". This needs QProcess included in the test file, and isql-fb on PATH in the test environment, which still needs checking. The later saldo checks keep working on the same row.